For some images, this program and the viewer disagree about rotation. When the platform's metadata holds the orientation in more than one place, and the first place it checks says 1 or gives a value outside 2..8 while a later place says something like 6, this program shows the image unrotated but the viewer rotates it. Both should read orientation the same way, so an image looks the same in both, and future fixes to the rule should reach both.

Today ReadOrientation here walks its own copy of kOrientationQueries, and the first query that returns a VT_UI2 value decides the result. If that value is outside 2..8, it returns 1 at once. The decoder's PlatformOrientation also takes the first VT_UI2 result, but it keeps going past values outside 2..8 and returns the first one in range. It uses `answered` to say whether any query gave a VT_UI2 value. So a frame whose first tag says 1 and whose later EXIF tag says 6 comes out as 1 here and as 6 in the viewer. I could copy the decoder's loop into this file, but then the two copies would drift apart again. Instead I'll make PlatformOrientation callable from outside the decoder, declare it in the decoder header, and have ReadOrientation call it. This file then no longer needs its own query table.

The fallback rule stays the same. If `answered` is true, or the file isn't a JPEG, the platform's answer stands, including 1. Only when no query gave a VT_UI2 value does Exif::ReadJpegExif decide, with its own 2..8 clamp. I still need to check that this file includes the decoder header, and that the function now links from outside. The return type is uint16_t and the result goes into an int, which is fine. Tests should cover three cases. A frame with orientation 1 in the first location and 6 in a later one should give 6. A frame whose only VT_UI2 value is out of range should give 1 without using the JPEG reader. A JPEG with no platform metadata should still get its orientation from the file's EXIF block.